Today a bad quantity in a loaded order file (a fraction, a negative, a huge number, or a line that overflows when added to what is already in the cart) goes into the cart anyway. A cart whose piece totals exceed what an order can carry is sent with counts that wrap. The database export also writes stale or missing product data when the download fails. Each of these cases should be refused and reported clearly instead.

Right now MergeIntoCartRow returns void. It adds or keeps Qty on the vtProductLink row without any check, so its callers have no way to learn that a line was bad. CheckData throws away the result of OnDataCheckDownload and of ProcessGetData, which means the export command cannot tell that the download failed. My plan is for MergeIntoCartRow to return a string holding the reason, empty when the merge succeeds. It checks Qty against the shared item-quantity rules and refuses a sum above MaxItemQty when the caller will add to the row, so the user is never asked about a merge that cannot fit. With MergeKeep the existing row stays as it is, so that case is allowed. A refused line leaves the cart untouched. Callers such as LoadOrderData show the reason and skip the line. I am choosing a return value over an exception because one bad line should not abort the whole file.

I am adding CheckPieceCounts next to CheckSaleBudget. It warns and returns false when ItemsQtySum or ItemsQtyWhole goes past the int32 maximum. The send path probably still needs to call it, and that needs a look. I am also adding a public DataDownloadFailed member. CheckData resets it on every call, and RunDatabaseExport checks it. Tests should cover fractional, negative and over-limit quantities, a sum over MaxItemQty under MergeAdd versus MergeKeep, totals exactly at the int32 maximum and one above it, and a failed download leaving the export untouched.